GetBitmap hands a host an inverted glyph bitmap, but nothing tells the host where the glyph origin sits in that bitmap, how far to advance, or where the ink lies. Exporters such as BDF or Adafruit GFX headers need these per-glyph metrics to place and space glyphs correctly.

Today TTF2BitMap picks the glyph to draw through a helper, GlyphForCode, that sits in an anonymous namespace in the bitmap driver. For glyph-number input it takes the code itself, otherwise it asks the cmap, and when iVertical is set it swaps in the vertical form. A metrics routine has to measure exactly that glyph, or its advance and origin will belong to a different glyph than the bitmap. So I move GlyphForCode out of the anonymous namespace, declare it in this internal header, and have callers share it rather than repeat the cmap and vertical logic. Next to it I declare MeasureRenderedGlyph in a new metrics source. It fills the public record from the font's current bitmap, which must still be in GetBitmap's inverted form.

The record is declared in the public header, so here I only forward-declare the struct at global scope, outside namespace kelmor. That keeps the internal header from including the public one. Edge cases: a glyph without ink must report a zero ink box. The advance must switch to the vertical one when the last request was vertical. A test should read exported BDF and GFX files back with outside code and check that each glyph's ink pixels, placed around the origin, match GetBitmap and that the advance matches.